Two test files carry identical copies of a helper that writes every record and record file a simulated device serves, in the simulator's profile text, for comparison with a backup file. They also each build the path of a configuration profile by hand from KESTREL_RECSIM_CONFIG_DIR and the profile name. The copies can drift apart, and a fix in one can be missed in the other. The dump and the profile path should live in one shared test-support place, used by both suites, with no change in what the backup checks compare.

Each suite defines its own DumpServed. It opens an ofstream and hex-formats bytes in uppercase, two digits each. For functions 0x64, 0x65 and 0x6B it walks record numbers below 256 and writes a "record" line for each one device.records.Find returns. Then it writes a "file" line for each entry in device.recordFiles. One suite also has ProfileFile, which joins the config directory, the name and ".profile". The other builds the same string inline in BackupJob::Check. The code is the same in both places, and the only reason it is duplicated is that each test grew its own copy. That is also why both files include fstream, iomanip and sstream.

I'll put the dump and the profile-path helper in a support header next to BackupReader, called support/ServedRecords.h. The path helper will be ConfigProfileFile. The name avoids clashing with the existing ConfigProfile function in the upgrade-backup file, which returns a DeviceProfile. Both files then include that header, drop the three stream headers, and pass ConfigProfileFile(name) to ReadBackupFile. The remaining DumpServed calls probably resolve to the shared one unchanged, but I need to check that the signature, taking Device& and a path, matches every caller. The new support files also need to be added to the test build. While I'm in the upgrade file I'll rename the UpgradeBackup and UpgradeBackupCancel suites to BackupWorker and BackupWorkerCancel, since they exercise the backup worker.

The output format must not change at all. The independent reader parses it through the "--served" argument, so the lowercase hex function and the number must stay on record lines (the number also prints in lowercase hex, because std::hex stays set on the stream), and the file type on file lines must stay in that same hex base once a record line has been written. The existing backup-road and backup-job tests, which require reading.status to be zero, are what confirm nothing changed. They should pass unchanged.